Temporary folders left behind by crashed or killed runs are only cleaned up when the next run can read /proc and shares the crashed run's pid namespace. Where /proc is missing, or where runs in different containers or sandboxes share one temporary directory, the leftover folders and their contents pile up forever. The next run should recognise any folder whose run has ended and remove it, however that run ended and wherever it ran. Folders of runs still alive must stay untouched, and so must anything not clearly ours.

Today getTemporaryFolder names each run folder "sorvan-<pid namespace>-<pid>-<start ticks>-" plus mkdtemp's six characters. It builds that name in runFolderPrefixOf from ownRunId, which takes the inode of /proc/self/ns/pid and field 22 of /proc/<pid>/stat, which readStartTicks parses after the last closing parenthesis. removeStaleRuns later parses folder names back with parseRunFolderName. It skips any folder from another namespace, and any whose pid still shows the same start ticks. When ownRunId fails, the prefix is plain "sorvan-" and no cleanup runs at all.

The cause is that liveness is inferred from a name and from what /proc shows. Without /proc nothing can be judged. A run in another pid namespace can never be judged either, even when both runs share /tmp. What I want is a liveness mark that the kernel drops when the process dies, however it dies. An flock does exactly that. I hold it on a lock file inside the run folder on a descriptor kept open for the whole run (runLock). A later run tries a non-blocking exclusive flock on the same file. If that succeeds, no one holds it and the run has ended. Because flock locks belong to the open file description, my own run's second open also fails to lock, so my own folder counts as live. O_CLOEXEC keeps exec'd children from inheriting the lock and keeping a dead run's folder alive.

One ordering matters. A lock file that exists but is not yet locked would look ended to another run. So lockRunFolder creates it under a different name with O_EXCL and O_NOFOLLOW, locks it, and only then renames it to run.lock. A folder with no run.lock is either still being made or is not ours, and it stays. If locking fails, I close the descriptor, unlink the pending file and return -1. The folder still serves the run; only a crash then leaves it behind, so that path is quietly tolerated.

For judging, isEndedRun first requires isPrivateFolder, meaning a real folder of this user that is closed to everyone else. It opens run.lock with O_NOFOLLOW so a link there is never followed, and with O_NONBLOCK so a fifo planted there cannot hang the open. It then checks S_ISREG with fstat before trying the lock. deleteRecursively (false) still removes links rather than following them. Names no longer carry anything, so the parsing code goes, and so do the fstream, sstream and optional includes. fcntl.h and sys/file.h come in. staleRunsRemoved becomes endedRunsRemoved and still guards a single sweep per process.

The lock has to follow the folder's lifetime. releaseRunLock closes the descriptor and resets it to -1. I call it when getTemporaryFolder finds its folder gone and makes a new one, and in removeTemporaryFolder after the delete. The header comment on getTemporaryFolder has to describe the lock and the new removal rule instead of the name scheme.

The test should pin down several cases. An ended run's folder with a run.lock nobody holds is removed, and a link inside it pointing out to a victim folder is removed without touching the victim. These are kept: a symlink named like a run folder, a folder open to others (0755) even with a lock file, a folder without run.lock, and a folder whose run.lock is a symlink to the victim. When the test runs as root, a folder owned by another user is kept as well. The live run's folder must also survive, and the next run must end without its own folder.